The item code generators (sort, rule, filter, method, event, demon) each build their register and COM-entry text by appending to a plain string passed by reference. Generation should run through a shared growable text buffer instead, so output assembly is consistent across all items. Callers that still hand in a std::string must keep working unchanged.

Right now CKBSort::GenerateRegisterCode takes a std::string& and appends to it. It builds the array block with CVBUtility::MakeArrayBlock, adds kSortRegisterLine, fills placeholders and logs. GenerateComEntryCode also writes into a std::string&. Every other item kind follows the same pattern, so moving to CGrowingText has to happen at once across the base class overrides, every subclass header and every subclass source. Sort is one of them, and for it only the parameter types change. The bodies should still compile, provided += and FillPlaceholder accept the new type, and I need to confirm that.

I'm not breaking the existing std::string callers. Instead, CKBItem gets non-virtual string overloads that move the string into a CGrowingText, dispatch to the new overload, and release the result back into the string. That avoids a copy. AppendBranch and MakeArrayBlock probably need CGrowingText variants, and Demon's CloseDispatch has to append patternText.Text(). Tests should check that the sort register and branch output comes out byte-identical through both overloads.